An APL interpreter appends in place for a statement of the form R←R,X, writing X after R's elements where R already lies, but only when R is a vector. Growing a matrix or higher-rank array row by row with R←R⍪X still copies the whole of R on every statement. That makes row-building loops quadratic, while the same loop on a vector is cheap. The in-place shortcut should cover ⍪, joining one row or several rows onto R when it is an array of higher rank, and the results must match those of the general path.

Today the dyadic dispatch calls append_in_place only for `,`, and it bails unless R has rank 1 and X has rank at most 1. The sizes are computed as plain vector objects, and only n is written into the first shape word. For ⍪ on an array of higher rank, the rows are contiguous in ravel order, so the appended elements land right after R's, just as for a vector. What differs is the header. The object carries rank−1 extra shape words, the first length must become the new row count, and the data starts 4·rank bytes after obj::Shape. I'll add a first_axis flag rather than a separate routine, so the type checks, reader checks and room handling stay shared.

The flag is needed because `,` on a matrix catenates along the last axis, so only ⍪ may take the path for rank above 1. X must be either one row (rank one less) or rows (same rank). Each of R's lengths after the first must equal X's matching length. The summed row count must stay within 0x7FFFFFFF. Old and new sizes both gain shape_bytes, and rank is capped at 63. Tests should pin rank-2 numeric and character cases and a rank-3 boolean case with 33 bits per row, checking the result against the general ⍪ and checking ⍴⍴R. The random statement mix should also gain ⍪ and matrix starts.